The import can take a long time, and while it runs nothing shows how far it has got. The only output is a line per part once that part has finished. A caller also has no way to stop an import partway. I want the import to report which part it is on and how far through the whole job it is, counting book by book for the parts that go book by book. The caller should be able to ask it to stop, and a stopped import must leave the program folder as it was. On a terminal, `orv import` should draw this progress as it goes.

Right now `RunImport` takes the options and a log callback and walks a fixed table of parts: Hebrew, King James, dictionary, documents and interlinear. Each part holds a flag, a label and a closure. The loop runs every wanted part in turn, stops on the first failure, and logs the part's label with its elapsed time. After that it calls `MoveIntoPlace` to move the staging folder into the program folder. Nothing is reported while a part is running, and there is no way to stop early. The only ways out are failure or finishing.

The long parts, Hebrew, KJV and interlinear, each loop over the books inside their importer. A useful progress signal has to come from inside those loops. I will give `ImportHebrew`, `ImportKjv` and `ImportInterlinear` an optional per-book callback that defaults to null, so other callers keep compiling. Each calls it after writing a book, and if the callback answers false the importer returns `kImportStopped`. Timing each part from outside would not say how far the work has come, and a single report per part is too coarse.

In `RunImport` each part gets a step count: `kBookCount` for the three per-book parts and 1 for the dictionary and the documents. That lets the total be known before anything runs. The closure now takes the per-book callback. The driver's version of that callback bumps `done` and then asks the caller's progress function, passing the label, `done` and `total`. I keep the answer in a sticky `stopped` flag. Once the caller says stop, every later question gets false, so a part that ignores one false answer still stops at its next book. After `run` returns I check `stopped` before `r.ok`, so a stop is reported as a stop and not as whatever failure came out of the part.

Edge cases. After a part finishes I set `done` to `partStart + p.steps`, so the count stays consistent even if a part reports a different number of books than expected. The driver asks once before each part starts, and single-step parts get a second question once they finish, so those parts report progress too. There is one last question, labelled `kMovingIntoPlace`, before the move. After that nothing asks again, because the moves are renames within one folder and should not be left half done. A stop before that point returns before `MoveIntoPlace`, so the program folder is never touched. The staging folder is probably thrown away by its owner, but that still needs a look.

Other changes follow from this. The importer headers gain the parameter with a one-line note. This file includes `model/books.h` for `kBookCount`. The import command builds a terminal progress bar on standard error that draws only when that really is a terminal, and clears the bar before each log line so the two don't collide. Its callback always answers true. The `--only` error message should also list `interlinear`, which it currently leaves out.

A test should pin down several things. The reported total equals the sum of the wanted parts' steps. `done` never goes down and reaches the total at the final question. A progress function that returns false partway through a per-book part makes `RunImport` fail with `kImportStopped`. A function that answers false once and then true still ends in a stop. And the program folder is unchanged after any stop.